The `talvex-cli history` command handles its own startup differently from the other subcommands. It keeps a private usage string that has drifted from the one listed in the command index. It parses `--help` itself, validates `--id` with its own wording, sets up the data directory and language by hand, and picks exit codes and error prefixes inline. As a result its help text, error messages and exit statuses can disagree with the rest of the CLI. Bring it in line with the shared command conventions, so that its usage, errors and exit codes behave the same as the other subcommands.

Right now `runHistory` builds an OptionTable that spells out `port`, `baud`, `json`, `dry-run` and `data-dir` by hand. It calls `Args::parse` directly, checks for `help` itself and prints a local `kUsage` constant. `usage()` prints that same constant after a "talvex-cli history:" prefix and returns a literal 2. After planning, it calls `initAppPaths` and `startLanguage` inline and returns 1 on error. When `PortSession` fails, it compares the port's exit code against a bare 2. The `failure()` helper works out 1 versus 3 by masking the result and comparing it to `RTU_EXCEPTION`, and it uses `RTUResultText` for the message. `plan()` checks `--id` against 1..247 with its own message.

The root problem is duplication. There are two usage strings: `kUsage` and the summary in the `CommandRegistrar` entry. The registrar's summary leaves out `--json`, `--dry-run` and `--data-dir`, so `talvex-cli help` and `history --help` disagree. Every magic exit number and every hand-written error prefix is one more place to drift from the other subcommands. Other commands probably already go through a shared start path in "command_start.hpp", so the fix is to route history through the same helpers.

The plan is as follows. I replace `kUsage` with `kName` and rebuild `usage()` on `fail(kName, error, kExitUsage)`. It then prints "usage: talvex-cli " followed by `usageOf(kName)`, so the registrar's text becomes the only usage source. To make that enough, I widen the registrar string to carry the full syntax: `--stored [--json]`, `--interval MIN [--dry-run]`, the `--count` form with `[--json] [--dry-run]`, and a trailing `[--data-dir DIR]` that applies to every form. The shared options come from `kPortOption`, `kBaudOption`, `kJsonOption`, `kDryRunOption` and `kDataDirOption`. Parsing and `--help` go through `startCommand`, which hands back an exit code when it returns nothing. Data-dir and language setup go through `openDataDir`. The id check becomes `sensorIdOption(args, "id", error)`, and `failure()` uses `linkFailureText` and `linkFailureExit`.

I could keep the local checks and just swap in named constants. But that leaves two usage texts and a hand-rolled help path, which is exactly the drift I want to remove. One side effect is that the explicit trailing `0, 0` arguments to `OptionTable` go away. I need to check that the defaults in the new constructor give the same positional limits, probably zero positionals.

On edge cases, `plan()` now needs its own `std::string error`, because `startCommand` no longer fills one. The port-failure branch must still send usage errors through `usage()` so the usage line gets printed. Other port errors go to `fail(kName, ..., kExitFailure)`. `sensorIdOption` has to reject non-numbers and values outside 1..247, and it should produce a message of its own when `error` is empty. The old code guaranteed that message with a fallback. `linkFailureExit` has to keep the 1-versus-3 split that the comment promises: 3 when the sensor refuses with an exception, 1 for a line failure. Otherwise scripts that rely on those codes will break. I also need to confirm that `openDataDir` still calls `startLanguage`, since the direct call disappears.

Tests should pin down several things. `history --help` should print the registrar usage and exit 0. A missing or out-of-range `--id` should exit with `kExitUsage` and print the usage line. Giving both `--stored` and `--count` should be rejected as a usage error. An unwritable `--data-dir` should return the failure code. A fake `RegisterIo` returning an exception result should exit 3, and a timeout should exit 1. Finally, the text from `talvex-cli help` for history should match the usage line that follows a history error.